Today a modal message box can appear and wait for the user while a database transaction is still open and holding row locks. Other users stay blocked for as long as the box sits there. Showing a box inside an open transaction should be refused as an error. The transaction should then roll back, and the user should be told only after the locks are released.

The connection already counts open transactions through db::Connection::openTransactions(), and the existing tests check that it returns to 0. The ui layer, by contrast, shows boxes such as ui::info without checking that count. A call like ui::info(u"บันทึกสำเร็จ"_s) placed before tx.commit() therefore blocks on the user while the INSERT's locks stay held. I plan to make the message functions check openTransactions() and throw when it is nonzero instead of showing anything. The throw leaves the transaction's scope, so the transaction rolls back on unwind. ui::guarded then catches the error and reports it once the locks are gone. I prefer this to deferring or queueing the message until commit, because an error makes the misuse visible at the call site and leaves no question about whether a message that was never committed should still be shown.

The test uses a ui::MessageRecorder. It should pin down that guarded returns false, that no info was recorded, that exactly one error was recorded, and that the table is empty because of the rollback. It should also confirm that ui::info works normally once no transaction is open. The ui headers need to be included in the test file.